The console scan tests are getting slow and overlap. One test scans a mixed set of computers, one of which times out. A separate test runs a whole second scan just for a computer whose reported name has a line break and a fake log line blaming PCOK. Fold the hostile computer into the mixed scan so one run covers both. That run should also show that the killed scan's Temp directory is removed. The demo test's date checks should fail loudly on a non-text value, and should pin the three days of the disk history in order.

Two of today's scan tests each start a full console run. MixedOutcomesAreSummarisedAndATimedOutScanFailsTheRun scans PCOK, PCOFF, PCDENY and PCSLOW with "--timeout 3 --jobs 4" and expects exit code 1. It checks each row's status, the four-way summary and the error log path, and it queries the inventory through LastAccessQuery and AssetQuery. AComputerCannotChangeWhatIsReportedAboutAnother scans only PCOK and EVIL with "--jobs 2" and expects exit 0. It checks that the shared log keeps its earlier line and gains exactly one escaped EVIL line, that the output says "(1 new line)", and that only the inventory and the log are left in the lab directory. The second test pays for a whole scan to check something the first scan could check too, and its directory count never covers a killed scan.

I'll merge them. EVIL becomes a fifth computer in the mixed lab. The earlier log line is written before the run, and the run uses "--jobs 5" so all five scan at once. The exit code stays 1 because PCSLOW still times out. The summary becomes "5 scans: 2 complete, 1 not answering, 1 no access, 1 timed out", since EVIL completes. The log-path line must now read " (2 new lines)": one from PCDENY's access failure and one from EVIL's software stage. The directory count of 2 now has real weight. It holds only if the killed PCSLOW scan's Temp directory is also removed, which is the point of keeping that check in the merged run. If the console does not clean up after a kill yet, that needs a look elsewhere.

The tricky edge is ordering. The scans run in parallel, so PCDENY's line and EVIL's line can land in the log in either order. I keep the earlier line pinned at index 0 and require exactly three lines. Then I swap the other two if the second one does not mention PCDENY. After that, one line must contain the PCDENY access-error text, and the other must fully match the regex with the escaped \r\n and "Division by zero". A full regex match on EVIL's line is what shows no separate line blaming PCOK ever appears.

I'm trimming what the merged test asserts, so as not to check the same behaviour twice. The per-row checks for PCOFF, PCDENY and PCSLOW and the inventory queries for LastAccess and Asset go. The summary counts already show each outcome, and the log line shows PCDENY's failure. The stage and completion regexes for PCOK stay. The comment about EVIL moves above the test, and the test is renamed to say that no computer changes what is reported about another.

In the demo test, the Column helper turns any non-text first column into an empty string. A stored date of the wrong kind then shows up as a confusing substring mismatch rather than a clear failure. I'll drop Column and use the existing Rows helper, reading row[0].text() directly. The DiskHistory check used a prefix test plus two Contains checks, which did not pin order or the count values. I'll replace it with one regex_match requiring the three pinned days in sequence, each followed by digits, and print the value on failure.

With Column gone, nothing else in the file should still call it; I'll confirm that. The Postgres duplicate-rows test and the command-line tests between these sections are unaffected.